Drafts of edits in progress are kept on disk, but the photo picker gives no way to reach them. A user who leaves an edit unfinished can only get it back through crash recovery on the next start, and there is no way to clear out drafts they no longer want. When the picker is opened to start an edit, it should offer a last "Drafts" album listing the kept drafts, newest first, each shown with its thumbnail and the date it was written. Tapping one should resume that edit. Each draft should also have a delete button that asks for confirmation first.

Today the picker knows only folder albums. `openAlbum` lists a folder off the main thread with `PhotoAlbums::photosIn`, guarded by `generation_`, and `showPhotos` fills the grid. An empty album gets one of two explanations: no photos yet, or a folder that can't be read. `pickPhoto` reads the tapped file at full size and emits `didPickPhoto`. Kept drafts live under `DraftFolder::root()`, and `DraftFolder::kept()` returns entries with a path, a thumbnail and a written time. Nothing in the picker looks at them.

I don't want a second grid. I'll treat drafts as one more album. `PhotoAlbum` gets a `drafts` flag, and `addDraftsAlbum` appends it last, but only when something is kept, so an empty library doesn't show a dead chip. The caller adds it before the picker loads, and only when resuming is possible: `PhotoImportFlow::pickAndCrop` does this when it is given a draft callback. When the open album has the flag, `openAlbum` fetches `kept()` in the background under the same generation check. It stores the entries in `drafts_` and passes their thumbnail paths to `showPhotos`. The thumbnail loader, the path-to-index map and the selection code all keep working unchanged that way. I also clear `drafts_` at the start of every `openAlbum`. A check like `index < drafts_.size()` is then true only while the Drafts album is showing, and that one check is enough to tell draft cells apart in both `cellForItemAtIndex` and `pickPhoto`.

A draft tap must not run the full-size read. It emits `didPickDraft` with the draft folder and returns, and the flow dismisses the picker before reopening the draft. In the grid, draft cells get a caption with the local written time in `QLocale` short format, plus a delete button. Cells are reused across albums, so every cell gets its caption and deletable state reset, and `disconnect(this)` runs before I reconnect. Otherwise a reused cell would fire stale delete handlers. The delete handler finds its index through `photoIndex_` by the cell's current path, not a captured index, so a recycled cell deletes the draft it actually shows.

`deleteDraft` bounds-checks the index and copies the folder path before asking. It asks with an alert where Cancel is the escape button. The confirm lambda holds a `QPointer` to the picker, because the alert can outlive it. It calls `DraftFolder::remove`, then reopens the current album so the list reflects the deletion. An emptied Drafts album needs its own message, "No drafts kept." The folder-based wording would wrongly say the drafts root can't be read.

Tests should cover these paths. With two drafts written, the picker shows a Drafts album listing them newest first. Tapping one dismisses the picker and resumes that canvas. Deleting the other asks first, and after confirming the draft is gone from disk and from the grid. It's also worth checking that with no drafts kept the album is absent, and that cells carry no caption or delete button in ordinary albums.